When the sync source is the internal audio clock, pressing the counter's stop button leaves the MIDI clock input untouched. It should behave as if the sender had sent a continue: the clock counts as started by the sender, and the next clock begins a new group. The song position the sender last gave must not change.

Today StopButton does three things before it calls RequestTransportStop. It ends a running varispeed. It turns off the audio-clock mode when the source is time code without machine control. It clears the held-record bit. None of this touches the MIDI clock input. On kSyncSourceAudioClock, stop should also feed that input a continue, as though one had been received. The simplest way is to call ReceiveMidiClockByte(kMidiContinue) only when gClockSyncSource is the audio clock. I prefer this to copying the continue's effects by hand, because the input's own handling sets the run bit, the external-start flag, the group reset, the follow bit from the play bit and the fire count. Those effects then stay in one place.

A real continue, though, also takes the current song position into receivedSongPosition. So I save that field before the call and write it back after. The test should cover three sources: audio clock, internal and MIDI clock. For each it checks that receivedSongPosition and songPositionPointer are unchanged. Only the audio clock should set the run bit and kClockFlagExternalStart, clear midiClockGroup and firesSinceClock, and change playBits from 0x40 to 0x50. The header comment for CounterButtonAction needs the same note.